The picture cover that runs without OpenGL still expects every floor picture to sit in the program as a ready bitmap resource, and all eight are looked up before anything is shown. The floor pictures are moving to a stored form that has to be decoded first, with a full-size version and a small copy for the preview pane. The cover must show these decoded pictures instead. Only the pictures actually on screen should be held in memory, and a damaged picture should be skipped rather than stopping the cover. Monitors and the preview pane must look the same as they do now.

Today `GdiPictureCover` holds a `std::vector<CoverPicture>`. Each entry is two raw pointers into a bitmap resource: the `BITMAPINFOHEADER` and the start of its rows. In `scaledFor` I read the square size from `header->biWidth` and pass that resource header and those rows straight to `StretchDIBits`, cropping the middle of the square to the window's shape. That only works while the pictures are stored as bitmap resources. Once they are decoded at run time there is no stored header to point at, only a size and a buffer of bottom-up BGR rows.

The shared header now defines `CoverPicture` as an `int size` plus a `std::vector<unsigned char> rows`. It hands pictures over as `CoverPictures`, a function from an index (0 to 7) to a reference that stays valid until the next call. I could keep a vector and have the caller decode all eight up front. That costs the memory and start-up time of every whole picture, which is what the caller now avoids by keeping at most the two it shows and leaving damaged ones out of the schedule. So the class stores the callable in `pictures_`, and the constructor, `openPictureCover` and `openPicturePreview` take it by value and move it in. The Linux stubs need the same signature change.

In `scaledFor` I fetch `pictures_(picture)` and take `size` from it. Then I build a `BITMAPINFOHEADER` on the stack: `biSize`, width and height both `size` (a positive height means bottom row first, matching the decoded layout), one plane, 24 bits, `BI_RGB`. I pass `&header` and `source.rows.data()` to `StretchDIBits`. The crop arithmetic stays as it is. The reference is only used inside this one call and nothing else calls the function in between, so the validity rule holds. I must not keep it past this point.

One edge case worries me. GDI expects each DIB row padded to a multiple of 4 bytes, while the decoded rows are exactly `size * 3` bytes. That only lines up when `size` is a multiple of 4. The texture code's comment says that holds for the whole pictures, but I should confirm it for the small copies too. Also, the scaled canvases are cached per window slot by picture number, so the callable is consulted only when a slot is rescaled. If it were ever asked for a picture the caller has released, it would return a zero size. The caller loads both shown pictures before any drawing, which should prevent that, but the ordering is worth a look.

A test should feed a callable that returns a small known picture and check a few things. The preview opens and the callable is asked only for indexes it was told to show. The centre crop for wide and tall windows matches the earlier result. A picture whose size is a multiple of 4 draws without skewed rows.